Making a texture's storage and uploading a large picture on the OpenGL thread holds the driver for one long stretch, and the drawing threads stall for that whole time, so playback visibly stutters. The OpenGL thread should give the driver back to the drawing threads often enough that their frame gaps stay close to what the system alone would cause. A job under way should also stop at its next step when the program quits.

Today the worker thread takes each job, runs it in one go, calls glFinish so other contexts can use what it made, marks it done and wakes the caller. Then it takes the next job at once. A job such as TextureVideo::makeStorageAhead creates the storage and uploads the whole shown picture without a break. The drawing threads share the driver, so they wait for all of it, and the next job follows with no gap.

I want jobs to run in parts with a pause after each, and the pause should match how long the part took. That leaves the drawing threads about half the driver time, whatever the machine. A fixed sleep would be too long on fast hardware and too short on slow. I cap the pause at 50 ms, because a part the system held up while swapping should not hold back the jobs after it as long again. A thread_local QElapsedTimer starts when a job begins and restarts after each pause, so it is valid only on the OpenGL thread. The new OpenGLWorker::pauseBetweenParts returns false off that thread or once refusing is set, and also when a quit arrives during the pause, so the job can stop at that point. The worker loop pauses after each job too, with the lock released, but only after waking the caller, so the caller carries on meanwhile. TextureVideo has to pass pauseBetweenParts as the gap between bands, and it should mark a picture uploaded only when the upload finished. App::endWork must not wait for the OpenGL thread once the quit deadline has passed.

The worker test should check that the call returns true before the quit and false after it. A drawing test should compare the drawing thread's longest gap against a baseline thread in its own share group.